When a restarted stream keeps getting refused, a completion that reports the failure again can start extra restart tries. Those tries bypass the pause between them and hammer the device with pipe resets. Repeated failure reports during a refused-restart period should fold into the one pending restart, so tries stay at one per 100 ms.

Today the refused-restart test only lets frames run for a second and checks that at most one item tagged POOL_TAG_ENGINE_WORK exists at any time, queued or waiting out its pause. That misses the real-world case where a completion reports the failure again while a restart is already pending. The second report calls ChangeStreamState with StreamRestart at DISPATCH_LEVEL. If the engine queues a fresh try for each report, or cuts short the pending pause, tries pile up beyond the intended rate. I want those repeat reports absorbed by the one pending restart, so the pause still sets the pace. Since the engine code may need to change so a restart request that arrives while one is pending is dropped or merged, that path still needs a look.

In the test I inject the failure at 250 ms and 650 ms, raising IRQL the way a completion would. I call sim::Settle after every millisecond so any queued work actually runs. I keep the one-item bound, and I also count analyzer_.PipeResets across the second. A start does two pipe resets per try, so ten tries in 1000 ms means at most 20 resets. A cap on resets catches extra tries that the item count alone would miss if each extra item ran and freed itself quickly. The stream must still be stopped at the end.